The MSys and normal/junior flash route test fixtures each carry their own copy of the check that skips a test when the simulated unit or its flash support is unavailable. I want that skip logic defined once and shared, so the fixtures cannot drift apart.

Today MSysRoute and FlashRoute each derive from ::testing::Test and override SetUp the same way. It calls GTEST_SKIP with SimUnit::Unavailable() if that is non-empty, then does the same with SimUnit::FlashUnavailable(). The two blocks are identical. Any new flash-backed fixture would copy them again, and a change to the skip conditions would have to be made in every copy. I'll move the check into a common base class, FlashUnitTest, declared in support/flash_unit_test.h, and have both fixtures derive from it. A shared helper function would also work, but each fixture would still need its own SetUp override, and a base class removes that.

The order of the checks must stay the same: general unavailability first, then flash unavailability, so the skip messages don't change. Neither fixture adds anything else to SetUp, so dropping their overrides loses nothing. Any fixture that later overrides SetUp has to call the base version first. Other fixtures that use SimUnit with flash should probably be checked for the same duplicated block. A useful check is that the tests still skip with the same message when the simulator is unavailable.